Parsing an INI file costs far more memory and time than the file itself. Every line, including blank lines and comments, is kept as its own record with several copied strings, so a hand-edited file of 10 MB of nothing but newlines grows to gigabytes and takes seconds to parse. A document should cost little more than the file. Reading and writing must behave exactly as before: other lines kept byte for byte, and line ends, byte-order mark and an unterminated last line preserved. The header comment should also state how a section header line is read.

Today `IniDocument::Parse` splits the bytes into a `std::vector<Line>`, one per line. Each `Line` owns the line's `text`, its `terminator`, a `LineKind` that may be `kOther`, and separate `name` and `value` strings filled in by `ClassifyLine`. A blank line still pays for a whole `Line`, meaning four `std::string` members plus the enum. With a file of only newlines, that overhead multiplies by ten million, and nothing in it was ever needed. Only sections and keys are ever looked up. Every other line just has to survive a write.

So I keep the file once, as `text_` without the byte-order mark, and index only what matters. An `Entry` holds the offset of the line in `text_`, its length without the line end, and its kind. `kOther` goes away because non-entries live only in the text. The enum gets a `std::uint8_t` base, which needs `<cstdint>`, to keep `Entry` small. Names and values are recomputed from the line on demand through `LineText` and `NameOf`, instead of being stored. I considered keeping `Line` and dropping its strings for other lines. That would still leave one vector slot per blank line, and writing would still rebuild the file from many pieces. With a single buffer, an unchanged file round-trips trivially.

Writing is the delicate part. Replacing a key's value, or inserting a line, now edits `text_` in place, so every later entry's offset must move by the size difference. `ReplaceText` takes the index of the first entry to shift for that reason. `InsertLine` takes both a byte offset, which must be a line start, and the entry index. `SectionSpan` still counts entries, but a new key may need to go where the section's lines end. That spot is not always an entry boundary, so `SpanEnd` gives the byte offset of the next header or the end of the text. `LineEnd` must cope with an unterminated last line by returning the text size, and `TerminateLastLine` still has to add the document's line end before anything is appended. For CRLF files the entry length excludes the '\r', and a line that is just "\r" must not underflow. Listing section and key names should share one helper, `UniqueNames`, that removes duplicates.

I also want the section-header rule written down. A line whose trimmed text starts with '[' is a header whose name runs to the last ']', or to the end of the line when there is none. Key parsing has to reject '['-led lines so that such a line never counts as both. Whether the old `ClassifyLine` treated a line without ']' the same way still needs a look, because this may change behaviour for such files.

Tests should pin down several things. A document parsed and written back without edits must come out byte-identical, including the byte-order mark, mixed or CRLF line ends, and a missing final newline. Two edits in one document, an earlier key lengthened and then a later key replaced, must both land correctly, which catches offsets that were not shifted. A '[' line with no ']' should come back as a section. A benchmark over a large file of only blank lines should show memory near the file's size.